Running the rows writes one trace line per row straight to the trace file, and that per-row write slows the run. The row lines should reach the file in groups, about once per painted frame, like the repaint. Nothing may be lost: each line keeps its place and sequence number, including when Cancel stops the run part way. The file must read as if each line had been written at once.

Today `OnBtnRunCPM` walks the checked rows and traces each one as it goes. It calls `PaintWhenDue(false, true)` after every row. That repaints and lets input through only once a frame has passed, or at once on a host whose `FrameMs()` is not positive, but it returns nothing. So the loop cannot tell when a frame boundary happened. I want to hold the row lines in a batch scoped to the run. The batch takes its sequence numbers and stamps when each line is traced, and the loop flushes it exactly when `PaintWhenDue` reports that it painted. That ties the file writes to the existing frame pacing rather than adding a second timer. `PaintWhenDue` therefore returns a bool. The `force` argument goes, because the callers here, the placeholder helper and the run loop, both pass false. I still need to check for any other caller before dropping it.

The edge case is the end of the run, especially a cancel. Lines left in the batch must be written before the cancel's END trace line, or the numbers in the file fall out of order. The batch should probably flush when it goes out of scope as well. The Qt test should point tracing at a temporary file and run and cancel as it already does. It should then check that the lines are numbered 1, 2, 3 and on with no gap, that exactly three row lines (those with " Src: ") appear, and that the last line is the "OnBtnRunCPM: Cancel Button pressed - END" trace. Finally it resets the trace file.